A cell's identification number and its tag are public, writable fields, so any code holding a cell can change them. The tag indexes the lattice's owner and record tables, and a stray write would silently break lookups such as cells-by-tag and the owner tag table. Both values should become read-only to everyone outside the cell, with only the cell and its tag bookkeeping able to assign them. Every place that reads them, including the copy sweep and the lattice, must keep working exactly as before.

At present Cell exposes `id` and `tag` as plain public members, next to fields like `scaleAdjust` that callers really are meant to change. In this sweep file, `CopySweep::transfer`, `run` and `pickFromList` each read `lattice.medium.tag` into a local `mediumTag`. `tryCopy` passes `candidate.tag` to `attempt`. The lattice code does the same when it fills `tagByPlace`, sets `rebuildSlotOfTag`, and checks owners in `validate`. The tag is what indexes `records`, `cellsByTag()` and the tag table, so an accidental assignment anywhere would corrupt state far from where it happened.

I'm moving the storage into private `idNumber` and `tagNumber` and adding const accessors `id()` and `tag()`. I considered making the fields `const`, but the tag is handed out by the tag bookkeeping after the cell is built and may be reused among cells alive at different times, so it can't be fixed at construction. That means the setter side still needs a look: whatever assigns the tag today (probably CellTags) and whatever sets the id from `cellIdCounter` will need friend access or a private path. Read access is identical, so the behaviour of the sweep is unchanged.

Every read becomes a call. In this file that is the three `mediumTag` locals and `candidate.tag()` in `tryCopy`. The lattice file needs the same edit, and any other reader of `id` or `tag`, such as reports or tests, will fail to compile until updated, which helps find them. A test should confirm that `validate()` still passes after sweeps and that tags match `cellsByTag` indices.